Tests that put an SDL window under the openbox window manager on an Xvfb display sometimes hang for good. The WindowManager helper reports openbox as ready as soon as it has announced itself, but openbox may not be taking events yet. A window mapped in that gap can stay unmanaged, and SDL then waits forever for its MapNotify. WindowManager should return only once openbox will really frame newly mapped windows. If openbox exits or misses the timeout, it should fail promptly with a clear error and leave nothing behind in /tmp.

Right now the constructor starts openbox with --sm-disable. It opens its own Xlib connection and polls the root window's _NET_SUPPORTING_WM_CHECK property every 20 ms until it holds one window or the deadline passes. That property is set before openbox enters its event loop, so "announced" does not mean "managing". A window mapped in the gap can be missed for good. Polling the property harder does not help, because the property is simply the wrong signal.

The signal I want is openbox's startup command, which runs once openbox is ready. I create a marker with mkstemp under /tmp/som-openbox-starting-XXXXXX and hold its descriptor in an Fd. I pass "--startup" with "rm -f <marker>", then poll every 10 ms until the file no longer exists. This drops the separate X connection, the atom lookup and the property read entirely. Each loop I also check manager_->wait(milliseconds(0)). If openbox has exited, its startup command will never run, so I fail at once instead of waiting out the timeout. Every failure path after mkstemp unlinks the marker: a failed start, a dead child, or the deadline. On success openbox has already removed it. The header comment about when the manager counts as ready needs the same update, and it should now say "once it has run its startup command".

A test should pin down that a window mapped right after the constructor returns gets framed and its MapNotify arrives, repeated enough to catch the race. It should also check that a bogus or exiting openbox makes the constructor throw well before the timeout, and that no marker files are left in /tmp afterwards. One thing still needs a look: mkstemp's path goes straight into a shell command, and the template is fixed with no spaces, so quoting is probably fine.